qm462-watch cannot report its version. Users want to ask for it and get one line on standard output with exit status 0, as help does. Also, if Windows Sockets fails to start, the tool exits with the status meaning "a unit was silent", which misleads scripts that read the status.

Today main switches on the kind that ParseCommandLine returns. Help prints its text to stdout and returns 0, Error is handled separately, and a run goes on to start the network session. The parser's kind enum is gaining Version, with the text holding one line. That case should share the Help path: same fputs to stdout, same return 0. A separate branch would only duplicate it. If main never handles Version, it would fall out of the switch and start a watch run, which is wrong.

The Winsock failure currently returns kExitSilent. The exit-status comments now say kExitSilent means a unit was SILENT, so the test could not be made. They say kExitUsage covers failures before anything started. A socket layer that never came up fits that second meaning, since no unit was ever asked, so I return kExitUsage. The stderr message stays as it is. I would test that the version request yields the Version kind with one line of text. Main's stdout and exit 0 are probably best checked by hand. Forcing a WSAStartup failure in a test is awkward, so that status change relies on review.